The alarm window's sound output links the program straight to the Qt Multimedia sound effect class. A build or install that lacks Qt Multimedia, or a machine where it cannot load, therefore cannot run the program at all, even though sound is only one part of the alarm. Sound should be optional. When the sound part is present, an alarm plays its WAV file as it does now. When it is missing or broken, the program still starts, the alarm still restores the main window, and a warning explains why no sound was played.

Today WindowAlarmOutputs owns a raw QSoundEffect pointer. It is created the first time playSound runs, stopped and pointed at the new file on each call so that a new alarm replaces one still playing, and deleted in the destructor. That ties the whole executable to Qt Multimedia. My plan is to move the playing into a separately built shared library that exposes a factory under a known symbol. The window outputs then open that library with QLibrary at run time, and the only thing they depend on is a small SoundPlayer interface. Leaving QSoundEffect in and guarding it with a compile-time switch would not help, because the binary would still fail to start wherever the library is missing.

The lookup runs lazily, and only once: m_loadTried is set before the search so a missing module is not searched for again at every alarm. The search goes through m_moduleFolders. If the caller passes none, it uses the application directory and ../lib/tocsinel beside it. Folders where the file does not exist are skipped quietly. A file that exists but fails to load, or lacks the factory symbol, produces a warning with QLibrary's error string, and the search moves on to the next folder. If nothing works, a single "not found" warning is printed and playSound does nothing from then on. The QLibrary object goes out of scope, but I never call unload, so the code stays mapped while m_player, which I expect to be a unique_ptr, is alive. The destructor can be defaulted, although SoundPlayer.h probably needs a virtual destructor for that to be sound. The "replace a sound still playing" rule now has to live inside the module's play.

Other work is needed too. The build has to produce libtocsinel_sound.so with Qt Multimedia and install it into lib/tocsinel, and the main target has to stop linking Multimedia. The header needs the new constructor, and callers should be checked. Tests can pass an empty temporary folder and check that playSound returns with only a warning. They can also point at a built module and check that a player is created, and check that the folder search happens only once.